The input-source code that copies compressed or unseekable input to a temporary file carries its own private versions of the file-descriptor wrapper, the temporary-directory lookup and the anonymous-file creation. The shared temp-file code already does the same jobs, and the two copies have drifted apart: they name fallback files differently and react differently when an unnamed temporary file cannot be made. Input copies and spills should pick their directory, create files and report write errors in one consistent way. Fixes to temporary-file handling should then need to be made only once.

Right now the input-source code defines its own `unique_fd` with `release` and `reset(int)`, a `temporary_directory` that returns a `const char*` from `TMPDIR` or "/tmp", and an `anonymous_file` that tries `O_TMPFILE` and, on any failure, falls back to `mkostemp` with a "vorn-copy.XXXXXX" name that it unlinks at once. The shared temp-file module has its own `unique_fd`, a `temporary_directory` returning `std::string`, and an `anonymous_file` that falls back to a named file only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For any other error it returns an empty descriptor, since a named file would fail the same way. Keeping both invites more drift, so I want the input code to include `temp_file.h` and drop its private copies.

That requires the shared `unique_fd` to cover what the copy code uses: `release()` and `reset(int fd = -1)`. The shared `reset` has to take the new descriptor and store it rather than always setting -1. The fallback name in the shared module reads "vorn-spill", which is wrong once copies use it too, so I'll make it the neutral "vorn-temp". Callers of `temporary_directory` now get a `std::string` rather than a `const char*`, and each place that builds a path or message from it still needs a check.

The `pwrite` loop in `spool::append` handles `EINTR`, short writes and errors inline. That is generic positional writing, so I'd rather call a shared helper, `write_all_at`, than keep the loop here. If the helper isn't in the shared module yet, I'll add it. It must retry on `EINTR`, advance through short writes, and leave errno as the failing call set it, because `append` still builds its message from `std::strerror(errno)`. `filled` then grows by the whole size only after a complete write. After a failure the spool is already marked failed, so a partial count no longer matters.

One behaviour change to accept on purpose: a copy into a missing or unwritable directory now fails at the `O_TMPFILE` attempt rather than retrying by name. The error text should still name the directory. Tests should pin down that a copy lands under `TMPDIR`, that an empty `TMPDIR` falls back to "/tmp", and that no "vorn-temp" file is left behind. They should also check that an unwritable directory gives the "Could not copy … to a temporary file in …" message with the right reason, and that large inputs still copy completely.